Anything computed from the editor's document, such as cached layouts or derived views, can't tell cheaply whether the document has changed since it was computed. Callers need a reliable way to know this, so stale results get recomputed and unchanged ones reused.

EditorSession exposes Modified(), but that only reports whether the undo history is clean, and undoing back to a clean state makes it look unchanged even though the document object was swapped out. Comparing the TDocument pointer is no better. replaceDocument exchanges document_ for a new one on new, open, import, undo and redo, and an address can be reused. Committed records a change as a snapshot on history_ and can leave document_ the same object. So neither the pointer nor the clean flag tells a cache when to invalidate.

I'll keep a plain counter, revision_, starting at 0, and expose it as Revision(). It grows in replaceDocument right after the exchange and at the end of Committed after the change is pushed. It must only ever increase, even when an undo restores earlier bytes, because equality is all callers compare. A test should check that the value grows after a commit and after an undo or redo, and stays the same for things like SetPage.